Several theme source files each define their own identical copy of the caption text format used for bar item captions (single line, vertically centred, ellipsis, prefix hidden). Some also each carry their own copy of an edge-drawing helper. These copies can drift apart. Themes should share one definition so captions stay consistent across themes.

In the Nexos family file, an anonymous-namespace CaptionFormat constant (DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_HIDEPREFIX) is used by PaintPanelCaptionArea when calling DrawSmallCaptionWithHalo. The Tristan, Athen and Office11Adaptive files each define the same value. Stripes and Zezio each have a private DrawEdgeRect. I am moving both into the shared ThemePaint.h header as inline constexpr ThemeCaptionFormat and an inline DrawEdgeRect. Each file then includes that header and drops its local copy. I name it ThemeCaptionFormat instead of CaptionFormat so it cannot clash with any file-local name that stays behind. Here I leave FloatingCaptionFormat local, because it uses DT_NOPREFIX, not DT_HIDEPREFIX, and so is a different thing.

The value is the same bit for bit, so painting should not change. Every use of CaptionFormat in the edited files must switch to the new name, or the build breaks. If other theme files still use a local CaptionFormat, they need a look too. A check could compare panel caption rendering before and after, mainly that & prefixes are hidden and long captions are cut with an ellipsis.